A wrapped text that is given a limit on how many lines it may show does not yet reliably stay inside that limit. A long message, such as the header's reason why a row cannot print or the status row in a small window, should keep only that many lines. The last kept line should end after a whole word, followed by an ellipsis. The node should be exactly as tall as the lines it keeps, and nothing it draws should leave the node. With end alignment, the ellipsis should sit at the right edge. A text that already fits, or has no limit, should be drawn unchanged.

Other parts of the library are gaining what this behaviour needs. One piece is a way to find where a text cut with an ellipsis should end: after the last whole word that fits together with the ellipsis, and inside a word only when no word fits. Another is a text widget option where a given height turns into a whole number of lines, at least one when the height is not zero. The app also now writes longer messages, such as every character the label font lacks, the header's reason and the status row, and these must stay whole and in place at the smallest window size. What I still need is a layout and draw test that pins down how a wrapped node behaves once it has more lines than its limit.

I expect the layout to behave like this. It wraps the text at the node's width. If there are more lines than `max_lines`, and the limit is not zero, it keeps the first `max_lines - 1` lines exactly as the ordinary wrap produced them. It then rebuilds the last line from the remaining text, cut at a word end with the ellipsis added, and marks the node as cut. Keeping the earlier lines identical to `qel_text_wrap` matters. It means only the last line differs, so the reader sees the same breaks as in the uncut text. Cutting the last line of the original wrap would lose words that could have filled it, and cutting the joined rest by characters would split words.

The cases cover both alignments at a limit of 2, a limit of 1 (so the single line is the cut line itself), a limit of 0 (no limit), and a limit of 20, which is more lines than the text needs. The last two must not be marked cut and must give more than two lines. I use a 200-wide column at size 14 with a text long enough to need several lines. The node's height should equal the line count times 14 times 1.45, so a cut node shrinks to the lines it keeps.

For the last line, I check that its recorded width equals the measured width of its own bytes, plus the ellipsis width when cut. When cut, the byte right after its end should be a space, which shows it ended where a word ends. Its width must not exceed the node width plus half a pixel. I use that same half-pixel slack when I wrap the whole text for comparison, so rounding between layout and measurement does not create false mismatches.

On the draw side, the text is plain ASCII and spaces make no quads. So the vertex count should be four for every non-space byte in the kept lines, plus four for the ellipsis glyph when the node is cut. This catches both a stray drawing of the dropped text and a missing ellipsis. Every vertex must stay within the node's right edge, with the same slack, and within its bottom edge. With `content_align` 4, which I take to be end alignment, the rightmost vertex should land within 2 pixels of the right edge. That shows the ellipsis ends at the end of the node and is not left floating after a short line.

I wrap each case in a scoped trace naming the limit and the alignment, so a failure says which case broke. The node and its draw data are read after a headless run.